When an audio file can't be decoded, the decoder shows its own error box and returns a bare failure. A batch import then raises a second, generic "Unable to open temporary input audio file" error that hides the real reason. The decoded PCM also sits as a named file in the temporary directory until it is closed, so a crashed or killed process leaves it behind. The goal is one error per failure, carrying the decoder's own reason, caption and icon, with the system's reason on write failures, and no decoded audio ever visible in the temporary directory.

Today `CFfmpegAudioSource::Open` reports failure in two ways at once. It puts up a box through the presenter, captioned "CDirectXUtils Error!" with the error icon and text of the form "<label>: <reason>", and it returns false. The caller learns only that something failed, so the batch import wraps it in its own message, "Unable to open temporary input audio file". The user sees the decoder's box and then a vaguer second error. The decoder has no way to hand its reason upward.

The PCM output is a temporary file with a "zov" prefix in TMPDIR. `Close` and destruction delete it, and the tests check that they do. That only covers orderly exits. A SIGKILL, a crash or a power cut leaves decoded audio behind, and decoded audio is large. Catching more signals or cleaning up on start would narrow the gap without closing it. What closes it is a file with no name at all, made unnamed or unlinked at once so the kernel reclaims it when the descriptor goes. Consumers that need a path can reach it through "/proc/self/fd/<n>", so `GetPcmPath` keeps its shape. After a failure or `Close` it should be empty, since there is no file left to name.

For errors, I want `Open` to throw a `CVornError` that carries the text, caption and icon instead of showing a box. Throwing fits better than returning bool plus an out-parameter because the batch already works with exceptions: `CCancelled` is thrown from here, and the batch throws a `CFileAccessException`. The batch can then let the decoder's error be its single error. It should start with "avformat_open_input: " and keep the "CDirectXUtils Error!" caption, with no box on the way. Every failure path must take this route: refused containers and non-regular files, a time limit that expires ("did not end within"), corrupt data mid-stream, a TMPDIR where the PCM file cannot be made (the text still says "temporary file"), and a write that fails. The write message should keep its "Unable to write the decoded audio" opening and add the system's reason, so an RLIMIT_FSIZE failure says "File too large". Cancellation stays a `CCancelled` with no box.

Other code has to follow. Every caller that tested the bool from `Open` now needs to catch or pass on the exception, and the batch's generic message goes away. The audio conversion tests counted registered temporary files and checked the "zov" prefix, which no longer means anything. They should point TMPDIR at a scratch directory and assert it stays empty. `CMp3Writer` and the segment encoder have the same box-plus-bool shape, so I will move them to one thrown error naming the file and the reason. Examples are "Error creating file", and "fwrite error: /dev/full: No space left on device" for a full output.

In this test file, a helper opens a path, expects exactly one `CVornError` with the decoder's caption and icon, checks that the text has a non-empty reason after ": ", optionally checks the label prefix, and asserts that the recording presenter got no request. It returns the text so each case can look for its own wording.

The temp-file test should point TMPDIR at a fresh scratch directory. While the source is open, that directory must be empty and `GetPcmPath` must start with "/proc/self/fd/". `Close` twice must be harmless and leave the length at 0, and reopening with a FLAC tone must give the full ten seconds. After TMPDIR is restored, the directory must still be empty.